Today a studio that exports its own sessions encodes every episode's video only when the export runs. On long sessions that makes exports slow. Episodes should be encodable while they are still being recorded, so that an export mostly reuses finished video. This should not happen when sessions are shared through --store and --db, because another studio claims and encodes those.

Right now SessionExports takes the options, pool, board, catalog, an optional DatasetPublisher and an optional ExportQueue. request_for fills the codec and file sizes from the studio options, and the exporter encodes every episode's video at export time. The studio is gaining a LiveEncoder. It listens to the FrameStore and exists only with --encode live. I have to pass it into SessionExports so that each ExportRequest can wait on the live video of an episode rather than encode it again. I'm adding it as a nullable pointer, the same way publisher_ and queue_ are handled. Null means episodes are encoded at export. The studio owns the encoder and builds it before session_exports. It must outlive the frames and the exports that use it.

The constructor gains a LiveEncoder* parameter and a live_encoder_ member. request_for sets await_live_video only when the encoder is present. The log line after export reports episodes_encoded_before. checked() rejects --encode live together with --store and --db, and defaults it to on otherwise. Tests should cover two things. With no encoder, await_live_video stays unset. With an encoder, the exporter reports live-encoded episodes and does not encode them again.